When Ctrl+A (erase all) is pressed without a link to the receiver, the status line says "not connected". After the link comes back, that text stays and hides whatever the status said before. An example is "Connection Lost -- Procedure Ended" after a procedure the lost link ended. Once a link opens again, the status should go back to its earlier wording, so the user is not told something that is no longer true.

Today OnEraseAll, when the app is not connected and nothing is busy, calls SetStatusText with view_text::kNotConnected and returns. The link-opened handler only calls UpdateControls, so nothing ever replaces that text. Once the link returns, the label still claims there is no link. I don't want to clear the status on reconnect, because the earlier message still carries information, such as why the last procedure ended. So I will keep a statusBeforeNoLink_ member. OnEraseAll saves status_ into it just before it writes the not-connected text. It skips the save when the status already reads not-connected, so a second Ctrl+A doesn't overwrite the real earlier text with the placeholder. In the AddLinkOpened callback, I restore the saved text only if status_ still equals the not-connected text. If something else has set the status since then, that newer text wins.

The test in the link-lost case pins this down. After the failure outcome, call view.OnEraseAll() and expect label 1004 to read kNotConnected. Then Connect() and expect label 1004 to read "Connection Lost -- Procedure Ended" again, while the buttons re-enable and LastOutcome is kept. Elsewhere in the file, the long ReceiverPacket write call only gets its line wrapping changed.